When a file is replaced through a temporary file and the target's name is longer than its directory can hold, the library goes ahead anyway. The temporary name gets shortened to fit, so the content is written out in full. Only the final rename onto the target fails, with ENAMETOOLONG. The work is wasted, and the error turns up at a confusing point. The target name should be checked up front, and a name that is too long should be refused with ENAMETOOLONG naming the target before anything is written, just as a plain open() would refuse it.

Today `temporary_name` builds `.<tail>.<pid>-<n>.<suffix>`. It asks `longest_name(head)` for the directory's limit and cuts the tail so that the leading dot, the kept tail and the ASCII ending fit within that many bytes. So a temporary name always fits, even when the tail alone already exceeds the limit. `Replacement::create` then opens that temporary file and the caller writes into it. The bad name only surfaces when the temporary file replaces the target, and the host rejects the target name there. Cutting was meant for targets whose names are exactly as long as the directory allows. It was never meant to make room for names the directory cannot hold at all.

The check belongs in `Replacement::create`, right after head and tail are split and before the attempt loop. I compute `longest_name(head)` once. I take `encoded_size(tail)` and return an empty Ref if it reports failure with a negative size. If the size is greater than the limit, I call `raise_errno(ENAMETOOLONG, target)` and return. Equal is allowed, since that is exactly the case the cutting exists for. I could leave `temporary_name` querying the limit itself, but then the loop would query the filesystem on every attempt after I had already asked once. So `temporary_name` takes the limit as a parameter, `longest`, and the call in `create` passes along the value it already has.

`Backup::keep` also calls `temporary_name`, with suffix "bak". It now has to supply the limit itself. I pull out the head as a pointer, call `longest_name(head)` only when the split succeeded, and otherwise keep producing an empty Ref so the existing error path still fires. I am not adding the length check there. The backup links an existing path, so its name already fit its directory. It probably still needs a look whether `longest_name` can fail and how it signals that, since neither caller checks its result separately.

Tests should pin down several cases. A target whose encoded name exceeds the directory's limit by one byte must fail with ENAMETOOLONG naming the target, and no temporary file may be left in the directory. A name exactly at the limit must still be replaced successfully. A name with multi-byte characters must be judged by encoded bytes, not characters. The backup path must still produce a working link for long names.